Decoding columnar records from the binary format is slower than it needs to be. Each column is first built into a full host list, and then every row reads its cells back out of that list, which is work nobody keeps. Short text values that are not plain ASCII also decode slowly. I want record decoding to be faster without changing anything visible. That means the same rows, the same None for columns shorter than the row count, the same limit and depth errors at the same points, and the same errors and fallbacks for invalid UTF-8.

Right now `read_records` reads each column through `read_column`. That function checks the tag against the strategy byte, rewinds `pos_` to the block start and calls `read_value`. So each column becomes a host list: `read_delta`, `read_runs`, `read_bits` or the plain list reader. The row loop then caches `PyList_Size` per column and fetches each cell with `PyList_GetItem`, falling back to `Py_None` when the row index is past the column's length. Those lists live only until the rows are built. Allocating them and filling their slots is pure overhead, and it scales with rows times columns.

I'll have `read_column` return a `std::vector<Ref>` of cells. For that I need vector-producing variants of each block reader. `delta_items` can be the existing delta body, with `read_delta` wrapping it in `py::list_of`. `bits_items` mirrors `read_bits` but pushes `py::new_bool` results into a vector, with the same `read_body` size and `charge(n)`. For runs, I'll pull the shared parsing into a `runs_of` helper that reports the total count. Both `read_runs` and the new `runs_items` use it, so the run-count checks stay in one place. The generic case is `list_items`, which does what the list reader does and collects into a vector. The row loop then indexes `cells[c][r]` directly and compares against the vector's size.

I could keep `read_value` and just convert the resulting list to a vector, but that keeps the allocation I'm trying to drop. Dispatching on the tag inside `read_column` avoids it. The cost is that I have to reproduce what `read_value` did on entry. It probably charges one unit per value, so I call `charge(1)` before dispatching to keep the limit accounting identical. Depth handling also has to match. `list_items` and `runs_of` call `enter(at)` and decrement `depth_` themselves. Moving the `--depth_` from `read_runs` into `runs_of` keeps `read_runs` balanced. The delta and bits paths, like their list-building originals, don't enter. Any tag other than delta, RLE or bits goes to `list_items`. I'll need to confirm that the tag check above already limits that default to `T_LIST`.

A few edge cases matter. A column shorter than `rows` must still give None for the missing cells. An RLE column's repeated value is shared by taking `Ref::borrow` of the run's value, just as the list version did. Reservations stay bounded by `remaining()` or the bytes already read, so a hostile count can't force a huge allocation. `bits_items` reserves `n` only after `read_body` has succeeded for the byte length. `py::dict_set` probably takes its own reference, so the vectors can drop their references when `read_records` returns.

Separately, `decode_text` switches from calling `PyUnicode_DecodeUTF8` directly to `py::str_or_null`. That function routes short non-ASCII texts through a code-point builder where the platform's wide characters are 32 bits, except those past 32 bytes whose bytes are mostly ASCII, and leaves everything else, including invalid bytes, to the host decoder. It promises a null result with the host's own `UnicodeDecodeError` on bad input. That matters because `decode_text` matches `PyExc_UnicodeDecodeError`, clears it and takes its fallback path. Any other exception type would escape as a `PythonError` instead. This relies on that header's guarantee, which I should double-check.

Tests should decode record blocks that use every strategy: delta, RLE, bits and plain list. They should include columns shorter than the row count and check the None fill. They should include RLE runs whose values are shared objects. They should hit the limit and depth checks, asserting that errors arise where they did before. For text, cover ASCII, short non-ASCII texts on both sides of the size thresholds, long mostly-ASCII texts, and malformed UTF-8, which must still reach the prefix fallback.